When start-up fails, the watchdog is stopped while its thread may still be waiting on an answer from the X server. If that server is stopped, the wait can last seconds, and watchdog_stop waits with it, so the user's error message is held up for no reason. Stopping should return at once even while a question to the display is under way. The abandoned thread must never call back once it gets its late answer. A test should hold this in place.

Today the fake answer function in this test file returns straight away. No test covers a question to the display that is still under way when watchdog_stop is called. In the watchdog itself, stop raises a shared stopping flag and then, probably, waits for the thread to end. A thread stuck inside the answers callback cannot see that flag until the callback returns, so stop blocks for as long as the server is silent. I can't interrupt the X call, and putting a timeout on it would only shorten the delay. So the watchdog will leave the thread to finish its question. Each thread gets a generation number and its own copy of the configuration. claim() succeeds only for the current generation, and stop waits only for a callback that is actually running.

This has knock-on effects. A later watchdog_start must not revive or reconfigure the old thread, which is why the configuration is copied per thread. The show code's silent handler read DISPLAY from the environment on the watchdog thread while the display layer may be changing it, so that name is copied when the show begins. In this file I need a way to hold a question open. I add a flag that fake_answers spins on, reset it in SetUp, and move sleep_ms above fake_answers so it can use it.

The test sets answer to 0, which probably stands for a server that does not answer, and a short silence limit. It enters a call and waits until a question has been asked. Then it calls watchdog_stop from another thread and checks that stop returns while the answer is still held. The flag is released before the join, so a regression fails the test instead of hanging it. Finally it leaves the call, gives the old thread time to get its answer, and checks that no silent callback happened.